The demo installation has no caller that a Windows account can sign in as with full rights. Its only linked account belongs to the first user, and only the operator's group may use the provider. Tests that drive the provider end to end, such as the software event tests, need a demo administrator with a password. That administrator's Windows account should map to a user whose permission groups grant every right the classes ask for. The demo should also carry two more system option values and keep its id counters past every id it uses. The database tests must describe this demo.

Today the demo seeds two users, "sa" and "operator", each with a salted PBKDF2 password. User 1 has the only USER_ACCOUNT row, so deleting it with foreign keys on leaves that table empty. One permission group grants 0x100000D0, the right to use the provider. The stored configuration values end at 1005. The id counter for type 15 hands out 2 next. Nothing in this seed lets a caller arrive by Windows account and pass the checks that the provider's classes make, so higher-level tests have no full-rights identity.

I am adding a third user, "admin", with its own salt and hash. It gets a USER_ACCOUNT row for a domain SID ending in -1090, and its system, card and monitor groups between them grant the provider right and the other rights the classes need. I am also adding configuration values 1010 (set to 2) and 1011 (null). This file only has to describe the new seed. Two users become three, two distinct salts become three, and the third row ordered by USERID is "admin". The count of grants of 0x100000D0 goes from one to two.

For the foreign-key test, a bare count of USER_ACCOUNT after deleting user 1 no longer works, because the administrator's account stays. I will check two things: no row is left for USERID 1, and exactly one row remains overall. That still proves the cascade, and it shows the delete reaches only the deleted user's links.

For the administrator, I could list its grants row by row. I would rather follow the path the provider itself takes: account id to USERS, then to any of the three group columns, then to USER_PERM_GRANT. The query counts how many of four rights are reachable that way: 0x100000D0, 0x20000057, 0x10000FFF and 0x30000014. The last three are probably the highest ids the classes ask for in each range. A flaw in the account link or in any group column makes the count fall below 4. One edge case matters: the count assumes each of those rights is granted once across the three groups. If the seed grants one of them twice, the expected value becomes 5. I want to keep the seed that way on purpose rather than loosen the check to at least 4.

The administrator's rows take ids much higher than the old counter value. That is probably what type 15 covers, so the counter moves: the increment in one statement now returns 91 and leaves 92. The loop checking that each counter is past the used ids should catch any other counter I forget. Other test suites insert their own rows on top of the demo. The software event support adds permission groups 43 and 44, users 6 and 7, and accounts 6 and 7. The UDF mapper test adds its own field groups and users. I have to keep the new seed clear of those ids. The UDF test also now clears UDFOBJS and DDFLD before building its own layout, probably because the demo now brings its own, and I still need to confirm that.

What the tests should pin down: the administrator exists and has a distinct salt; its Windows account resolves through all three group slots to the four rights; deleting user 1 leaves only the administrator's account; the two new configuration values are in order with the old ones; and the moved counter values are exact.